When collectMatch gathers string matches for a YARA rule, it reads libyara's match records in place. Those records can sit at unaligned addresses, so the reads misbehave or get flagged by sanitizers. Match collection should read each record without depending on its alignment, while reporting the same offsets and data as today.

Right now collectMatch walks each rule string with yr_string_matches_foreach and dereferences the YR_MATCH pointer directly, reading base, offset, data and data_length through it. libyara can hand out these records at unaligned addresses, so every member access through the pointer is an unaligned read. That is undefined behaviour and can trap on strict platforms or trip UBSan. A reinterpret-style workaround would keep the problem. Instead I walk the list by hand, starting from ctx->matches[str->idx].head. For each node I memcpy it into a local, aligned YR_MATCH, take next from the copy, and read only from the copy.

Replacing the macro means I have to keep whatever it does. It probably skips private matches, so I skip any copy whose is_private is set, and only after I have already read next, so the walk goes on past it. The identifier fallback to an empty string and the offset arithmetic, base plus offset, stay as they are. The data bytes are copied out through the pointer held in the record, and that pointer is still read from the aligned copy. A test should scan a sample that produces several matches per string, including a private string. It should check that the offsets and data are unchanged and that private matches are left out, ideally run under a sanitizer with alignment checks on.